IGetTokenSlot in TMProDLL returns the token slot number for a path, and callers also need to tell when a path has no token slot. That "no slot" result has no name, so callers compare against a bare number. A named sentinel should mark that case so comparisons are clear and consistent.

IGetTokenSlot takes a path, a prefix and a default, and returns an int32_t slot number. The "no slot" outcome has no name in the class, so callers probably write the raw value inline, or pass it in as aDefault, which makes the intent hard to read. I'm adding a static constexpr int32_t kNoTokenSlot = -1 next to the declaration, with a comment saying the function returns either a slot number or this value. Keeping it as a class constant, rather than a free macro or a separate enum, scopes it to TMProDLL and keeps the int32_t return type as it is.

I still need to find every caller and the body of IGetTokenSlot that uses -1 for "no slot" and switch them to kNoTokenSlot. While doing that I should check whether any of them treat other negative values differently. I also have to confirm that -1 can never be a real slot number. A test should show that a path without a slot prefix returns kNoTokenSlot when that is passed as the default, and that a valid path still returns its real slot.